Reading packed texts refuses large, legitimate documents. Every packed text, and all the pages of a document together, share one fixed 64 MiB cap on unpacked bytes, whatever the file's size. So a big document full of pictures fails to open, because JPEG images barely compress. The limit should scale with the input: a packed text should be allowed to unpack to a multiple of its own size, with a generous floor. The pages of a file should stay within a budget based on the file's size. Decoding large texts should also use less memory and less copying.

Today `DecompressString` and `InflatedSize` default `maxSize` to `DefaultInflateCap`, a flat 64 MiB. The page check walks the stored pages and lowers a single budget of that kind. A text made to inflate enormously is stopped, but so is an honest file of several hundred megabytes of pictures. That file unpacks to roughly its own size at every layer and passes the flat cap quickly. The cap has to follow the size of what was read. I'll replace it with `InflateFloor` and `InflateFactor` and a `constexpr InflateBudget(bytes)`, which is the larger of the floor and eight times the bytes. I'll drop the default argument in favour of overloads without `maxSize`. Those decode the zlib stream first and apply the budget of its byte count. Callers that pass a cap keep their behaviour.

The page check needs the same number that showing the page will use. Otherwise a page could pass the check and then fail when shown, or the other way round. Decoding every page's Base64 just to learn its length would waste work. So I'll add `PackedTextBudget`. It counts non-blank characters, subtracts the trailing run of '=', and takes three quarters. For text that decodes, that equals the decoded length, and it is meaningless otherwise, which the header will say. Then the page check can tell "this page is over its own budget" apart from "the pages together are over the file's budget". `EPackedTextTooBig` will carry the `Cap` it was thrown for, and the throw in `InflateInto` now passes `maxSize`. Every other construction site must supply a cap, and the page-text code will need its own throw.

`Base64Decode` currently copies every non-blank byte into a second buffer and then hands that to `QByteArray::fromBase64Encoding`. For a large text that means the whole input is held twice, on top of the output. I'll decode in one pass with a 256-entry table built at compile time. Each entry is marks a blank, padding, a non-digit, or a digit value. The output is allocated once at `text.size() / 4 * 3 + 3` and truncated at the end. That bound holds because only non-blank characters produce bits, at six bits each.

The strictness has to be stated rather than inherited from Qt. Any character outside the alphabet is rejected. A digit after any '=' is rejected. More than two '=' is rejected. Padding is accepted only when the non-blank count is a multiple of four. Without padding, the bits of an incomplete last group are simply dropped. I'll keep the error text "packed text is not valid Base64". Empty input decodes to empty, and `ZlibStream` still turns that into "packed text is empty" as before.

`Inflate` grows its output from nothing, so a large picture document is copied several times as it reallocates. Reserving `min(maxSize, packed.size() * 2) + ReadSize` up front covers a text that barely packs, and it never reserves more than `ReadSize` past the cap. The shared pieces, `ZlibStream` and `CountInflated`, keep the four public entry points short.

Tests should cover the following. `Base64Decode` accepts blanks anywhere and rejects a stray '=' mid-text, three '=', padding on a length that isn't a multiple of four, and bytes outside the alphabet. It should also round-trip lengths 0 to 3 mod 3. `PackedTextBudget(text)` should equal `InflateBudget` of the decoded length for padded and unpadded inputs. Without a cap, a small stream that inflates past the floor is refused with `EPackedTextTooBig` carrying the floor as `Cap`, while an incompressible text larger than 64 MiB unpacks. The page budget should report the whole-file case separately from a single page's own limit.